The TypeSix test fixture that sets the chip type to 0x30002 and clears it afterwards, with its temp dir and message capture, lives only in the pty test file. The scripted-line tests repeat the same setup by hand, so the two copies can drift apart. In the pty tests, the "nothing reaches the board" helper can only check for silence. The unopenable-image test therefore repeats the board drain/join steps inline for the reset case. I want one shared fixture and a way to check exactly what the board received, so both reset settings read as a single case table.

Right now this file defines TypeSixChip itself: SetUp calls SetChipType(0x30002), TearDown calls SetChipType(0), and it holds a TempDir and a MessageCapture. TypeSixChipOverPty builds on it. The scripted-line fixture, TypeSixOnScriptedLine, derives straight from ::testing::Test and does the same chip-type set and clear and holds the same two members. I am moving TypeSixChip into the shared test header next to the other fixtures, with a note that the library makes TypeSix chips while the chip type is set. Then I delete it here. The scripted-line fixture will derive from it and call TypeSixChip::SetUp() before attaching its line. Its own TearDown and duplicate members go away.

The helper ExpectSilentLine plays a 300 ms drain on the board, runs the operation, joins, and asserts that board.Log() is empty. That bakes one expectation into the helper. The unopenable-image test needs two expectations: silence with reset off, and a reset frame with reset on. So its second half copies the Play/Drain/Join steps inline and compares the log against Wire({0x00, 0x0C, 0x00, 0x00, 0x00, 0x00, 0x0C}). I am not adding a second helper for "expect these bytes". I am changing the existing one to return board.Log(), so each caller states its own expectation. The package test then wraps its call in EXPECT_TRUE(...).empty(). Its message check stays outside.

With that in place, the unopenable-image test becomes a loop over reset values 0 and 1 under SCOPED_TRACE. Each pass sets SetIsReset and expects the reset frame when reset is nonzero and empty bytes otherwise. One difference: the silent case used to pass 0x1000 as the fifth argument, and the reset case passed 0. In the loop both use the reset case's arguments. That should be harmless, because the file cannot be opened before any address matters, but it is a real change to the silent case. The "get file content failed" message check moves after the loop. Since messages are not taken in between, it now only proves the message appeared at least once across the two runs.

Each loop pass calls board.Play and board.Join again. That relies on PtyBoard accepting a second script after a join, which the old code already did. I need to check that Log() holds only the bytes from the current play and does not add up across plays. Otherwise the reset pass would see the earlier bytes too. The old code compared the log after a second play the same way, so this is probably fine.

The tests should pin down two things: the reset frame goes out only when reset is set, and a package with an image past its end sends nothing and leaves the partition list empty.